The toolbar panel exposes its editor state (whether the editor component is present, how many editor functions there are, and the pending button list) as public fields that any caller could overwrite after the buttons are built. Other code should only be able to read the count and presence, so the command numbering stays consistent.

Today the panel's editorCount, editorPresent and editorButtons are public members. OnInitDialog fills them before CreateButtons runs, and RunCommand, CreateButtons and UpdateButtons all use editorCount as the base for toolbar command identifiers. The main dialog reads editorPresent and editorCount directly in EditorFunction, and reads editorCount in the WM_GETMINMAXINFO handling to compute the minimum track width, where it falls back to 7 when there is no panel. Nothing outside the panel should write these values. A change after CreateButtons would put the button identifiers out of step with RunCommand's split between editor functions and ToolbarCommand offsets.

I am moving the three members into the private section with trailing underscores and adding const accessors, EditorCount() and EditorPresent(), for readers. editorButtons gets no accessor because only the panel uses it, and it is cleared once the buttons own the bitmaps. In this file the only change is that the two read sites call the accessors. Behaviour stays the same, including the default of 7 and the panel null check. I should still search the project for any other direct uses of the old fields. A test can check that EditorFunction ignores out-of-range indices and that the minimum width follows the loaded function count.